When the OpenGL context is made, there is a comment saying display-list preprocessing should be switched off for the NVIDIA driver of one old Mac release. Nothing actually switches it off, so that driver still mishandles preprocessed display lists. The threaded-engine switch for "--use_threaded_ogl" does work. Wanted: on that release (system version 0x1030 through 0x103F) with an NVIDIA renderer, turn preprocessing off and log that it was turned off. Keep the threaded switch as it is. Both driver switches should be testable without a Mac.

Today MACIBM_make_context looks up CGLEnable and CGLGetCurrentContext through aglGetProcAddress. When both exist and the command line has "--use_threaded_ogl", it enables option 313 on the current context and logs "Enabling threaded OGL - got" followed by the result. The comment above that code talks about display-list preprocessing on an old NVIDIA driver, but no code acts on it. CGLDisable is never looked up, and neither the system version nor the GL vendor is checked, so the described workaround never runs.

To do this I need three inputs. The system version comes from plat::gestalt with four_cc("sysv"), and I treat a failed call as version 0. The vendor comes from glGetString(GL_VENDOR), so this file needs <GL/gl.h>. I also look up CGLDisable next to the other two entry points. The condition is a version from 0x1030 to 0x103F inclusive and a vendor string containing "NVIDIA", checked with strstr from <cstring>. When it holds, I log "Display list preprocessing disabled.\n", call disable with option 307 on the current context and flush.

I could leave both checks inline in MACIBM_make_context, but then no test could reach them without a real Mac context. Instead I move the decision into a free function, MACIBM_cgl_switches. It takes a small struct of the three function pointers (cgl_entry_points), the version, the vendor string and the threaded flag. make_context fills the struct and passes its inputs in. A test can then hand it fake function pointers and record the calls. The struct and the function declaration probably belong in shell/window.h, and that header needs a look. The local cgl_context_fn and cgl_enable_fn aliases are no longer needed and go away.

Edge cases. Each branch needs both of its entry points: disable or enable, plus get_current_context. An empty struct must therefore do nothing, which is what happens on a platform without these symbols. A null vendor string must not reach strstr. The bounds must be exact: 0x102F and 0x1040 fall outside the range. The version is checked before the vendor. When both switches apply, the disable comes before the threaded enable, and the log keeps that order. The threaded log text stays exactly as it is now.

A test should run through a table of cases and check both the log text and the recorded calls, including which context each call went to:
- versions 0x1030 and 0x1039 with an NVIDIA vendor, with threading off and on
- out-of-range versions 0x1040 and 0x102F
- an ATI vendor with threading on, which gets only the enable call
- a null vendor
- an empty struct, which does nothing